The file-listing tests in this file find the lister's output file through a small path helper of their own. Other tests now need the same path, and the file-writing loop is being reworked, so more tests will probably need it. Each copy would have to join the directory and the output name in exactly the same way. The wanted outcome is one path helper in the shared run-lister test support, used by these tests in place of their local copy. The tests must check exactly what they check today.

Right now the anonymous namespace of this test file defines `fileAt(directory, n)`. It returns the directory, a "/", and `lister::outputFileName(n)`. Five kinds of test use it. The seven-element run checks that an older 1000-byte file is replaced and that nothing lands in the working directory. Two tests for 49 elements check the whole file and the file left after Esc at the first check. One test makes a directory where the file should go to force error 2. The FullDisk test links the file to /dev/full to force error 3. Some of these tests also compare the path with the screen text, as in " > RUTA: " plus the path and " > ERROR AL CREAR EL ARCHIVO: " plus the path.

The need comes from the enumeration rework. The per-combination callback and the separate check callback become one callback. It gets a run of last elements from `first` to `last` and returns how many it handled. `writeLines` now calls `handOver` from inside that loop whenever `at` reaches `flushThreshold`. File output is where this change is most likely to break something, so I expect more tests to look at the written file. A second private copy of the path helper in another test file invites drift. If one copy used a different separator, or normalised the path, the exact string checks against the screen would start failing for reasons that have nothing to do with the lister.

So I am moving the helper into the `testing_lister` namespace as `fileIn`, next to `runLister`, `copyOfLister`, `readFile` and `writeFile`. Those are the helpers these tests already use to run the program and handle its files. I could keep the local helper and add a second one elsewhere, but that is the duplication I want to avoid. I could also build the path inline in each test with `std::filesystem::path` and `operator/`, but that adds noise to every test. It might also format the path slightly differently from what the program prints, and the RUTA and ERROR rows compare the text exactly. The shared helper should keep plain string joining with "/" so the expected text does not change.

In this file the work is mechanical. I add a `using testing_lister::fileIn;` line beside the other using declarations, delete the local definition, and swap the name at every call site. That covers the `create_directory` and `create_symlink` set-ups as well as the reads and text checks. After that I still need to check whether `lister::outputFileName` is used anywhere else in this file. If it is not, the include that brings it in may only have been there for the helper. The helper's new home in the support code must itself be able to reach `outputFileName`.

This refactor adds no new test here. What matters is that every existing check still holds with the shared helper, because these tests pin down the file path of the reworked writer. The 49-element test still expects a file size of 195773424 and the reference content. The Esc test still expects exactly the reference file cut to 8192 lines and the interrupted message with 8192 on row 70. That depends on the writer stopping cleanly at a check, which the enumeration test now backs by asserting that a run never crosses a multiple of the check interval.

I also want the error tests to keep passing. A directory in the way must still give ERR= 2, and /dev/full must still give ERR= 3 with no "OK." row. With flushes now happening inside the loop, a failed `handOver` returns null and breaks the loop. These tests confirm that the failure still shows up as a write error and never as success.